Printing a graph to a PDF file should leave the file either complete or absent. It should never leave it half-written. When it fails, the user should learn why. The graph and report prints should share that behaviour, which the command-line print today gets through its own temporary-file handling.

Today PrintGraph takes a QPrinter, sets its resolution to the canvas's logical DPI and reads the page rect in device pixels. When the printer's output file is the target PDF, QPrinter writes straight into it, so a failure part-way leaves a broken file. The only warning the user gets is the generic "could not be printed". I'll have the page drawn on a QPagedPaintDevice instead, so a wrapper in pdf_file.h can hand PrintGraph either the real printer or a PDF writer that goes through the atomic writer. QPagedPaintDevice has no setResolution, so I'll keep the resolution in a local, set it through SetPageResolution, and take the page from pageLayout().paintRectPixels(resolution).

Other code has to follow. The header's forward declaration and comment change. GraphView::PrintOn routes through PrintThrough and adds the reason to its warning. The report sink uses dynamic_cast wherever it needs QPrinter-only calls like abort or outputFileName. A test should check that the page size in pixels matches what the old path gave, and that a failed PDF print leaves no file behind.